The fuzz harness builds a fresh machine for every input, so tearing down the previous machine's folders runs constantly. Right now the recursive removal of a folder tree is slower than it needs to be. It should remove trees faster, still never follow links, and still report failure when anything stays behind. That includes the case where a folder's listing cannot be fully read. Quicker teardown means more inputs per second.

RemoveEntry first tries unlinkat on the name. On EISDIR or EPERM, which is how Linux reports a folder, it opens the folder with O_NOFOLLOW and wraps the descriptor in a DIR with fdopendir. It collects child names through readdir, recurses on each child, closes the listing, and finally removes the folder itself. The DIR machinery allocates a stream per folder and hands back one entry at a time. That is overhead paid on every fresh machine. It also swallows read errors: the loop simply stops, and the function goes on as if the listing were complete.

I'll read the raw entries with getdents64 on the descriptor openat already gives me. Each chunk of records is walked by d_reclen, "." and ".." are skipped, and the names are copied into the vector. The buffer can be a single static, dirent64-aligned block, because every name is copied out before any recursion happens, so one buffer serves one folder at a time. I drop fdopendir, dirfd and closedir in favour of plain close. I also never relied on d_type, since every child is tried as a file first anyway, so the header comment has to say that instead.

A negative return from getdents64 must count as failure, so removal starts from got == 0. Children are still attempted even then. The static buffer makes this non-reentrant across threads, which probably needs a check against how the harness runs. A test should pin down deep nested trees, symlinks to folders, which are removed without being followed, and large folders that take several getdents64 calls.